PNG files exported from the map picture come out much larger than they should. The encoder writes the scanlines uncompressed inside the zlib stream, so a map becomes roughly one byte per pixel plus overhead, even though these maps are mostly large areas of a single colour. Exported PNGs should be genuinely compressed, and remain valid indexed-colour PNGs with the same chunk order, palette, and optional transparency entry. The checksum helpers used elsewhere should keep returning the same values. The result should still be readable by any standard PNG decoder.

Right now EncodePng builds the raw scanlines, each one a zero filter byte followed by the row's palette indices. It then wraps them by hand in a zlib stream made only of stored blocks. That means a 0x78 0x01 header, then chunks of up to 65535 bytes, each with a last-block flag, the length and its complement, then the trailing Adler32. The old comment says the maps were too small for compression to be worth a dependency. In practice the output is the raw bytes plus framing. Since the maps are dominated by flat colour, deflate would shrink them a lot, so the dependency is worth it.

I'll link zlib and let compress2 at Z_DEFAULT_COMPRESSION do the work. Writing my own deflate, even just run-length matches in fixed-Huffman blocks, would be more code to get wrong than a standard library. I'll size the output buffer with compressBound, resize it down to the packed length afterwards, and throw an EVhError if compress2 fails. compress2 already emits the zlib header and the Adler32 trailer, so the stored-block loop goes away. I'll keep filter type 0 on every line. Per-line filters like Sub or Up mainly help photographic content. For flat regions, deflate already finds the repeats in the unfiltered indices.

With zlib in hand, I'll also stop maintaining the handwritten CRC table and the Adler32 loop. Crc32 and Adler32 stay as public functions with their signatures unchanged, and they delegate to zlib's crc32 and adler32. One edge case: zlib takes lengths as uInt, while these functions take size_t. I'll feed the data in pieces of at most 1u << 30 bytes so nothing truncates on 64-bit builds. Crc32 keeps its incoming crc parameter as the running value, which matches zlib's crc32 chaining convention. The old code's pre- and post-inversion is exactly what zlib does internally, so results should be identical. Adler32 starts from adler32(0, nullptr, 0), which is 1, the same starting state as before.

The removed MakeCrcTable leaves the std::array include possibly unused. Whether it is still needed elsewhere in the file needs a check. AppendU16 may also lose its last caller in the PNG path, and AppendU32BE is still used by the chunk writer. The build configuration must link zlib for both the library and the tests; that still needs a look.

The existing test decoder walks stored blocks and checks each LEN/NLEN pair. It will fail once the data is real deflate. It should instead keep checking the 0x78 header byte and the header check bits, then inflate with uncompress into a buffer of height × (width + 1). It should assert that exactly that many bytes come back and that they match the expected scanlines. The 300×250 picture still exceeds 64 KiB of scanlines, which is a reasonable size to exercise more than one deflate block.

The tests should pin down a few things. The chunk sequence stays IHDR, PLTE, optional tRNS, IDAT, IEND. The transparency cases behave as before. A map made of large single-colour areas produces an IDAT much smaller than its raw scanline size, which shows the compression actually happened. Keeping a direct check of Crc32 and Adler32 against the values zlib computes would catch any chunking mistake.